Some unit texts beside the analyzer's read-outs are wrong. Each page writes one offset-dependent unit onto fixed read-out entries, so readings that use a different unit get mislabeled. Every read-out should show its own reading's unit next to it. When the reference offset is on, only the readings it applies to should change to the offset unit.

Right now UpdateAnalyzerView writes one unit string per page to hard-coded entries: rmsUnit to entries 1, 3, 5 of mRMSReadoutIdx, ebuUnit to 1, 3, 5, 7, 9 of mEBUReadoutIdx, and dialUnit to 1, 3, 5 of mDIALReadoutIdx. The layout shares one piece list, kLoudnessPieces, between EBU and DIAL, with empty unit texts. Nothing ties those entry numbers to the reading table. A reading whose unit differs, or that the offset does not touch, cannot get a correct label, and a reordered layout silently drifts.

Instead I'll drive the labels from kReadingRows. I'll add a ShowOffsetUnits(type, offsetUnit) helper that walks the rows of that type which have a readout and offset set. It labels the entry right after the number (readout + 1) with the offset unit, or with the row's own unit when offsetUnit is null. Rows without offset keep the unit the layout gives them. This relies on a Readouts(type) span on EditorIndices. On RMS, Leq(M) mode still wins over the delta. The old AttachLoudnessReadouts declaration goes away, since the pages get their own piece tables that are checked against the reading table. A test should set each type in turn and check that every row's number is visible and that its neighbouring entry reads row.unit.